Applying a load-table row whose span the design's layout cannot fit still rebuilds the design. The stirrup zones kept from the girder ends, a bar or a handling support are left where they no longer fit, and the trouble is only noted afterwards. The Geometry dialog refuses such a length. The load-table results should refuse it the same way: name each misfit, leave the design untouched, and not mark it applied.

Right now ApplyLoadTableCase returns void. It calls SetLoadTableSpan, which writes the span and the girder length (span plus 1 ft) straight into the doc and returns FollowGirderLength's notes, and those notes only reach the outcome message. The Geometry path in GirderLengthChangeFault refuses the same misfits up front. I want the row to behave the same way. So I'll factor the span-writing into a helper, try it on a DesignInputs copy, and keep every note except Debonding and DrapePoint. The strand design lays a fresh all-bonded pattern, and the drape point goes to mid-span, so those two aren't real conflicts.

If anything is left, I show an error built from the same heading text that Geometry uses. To share it, I'll pull that text out into GirderLengthRefusal. Then I return false. The function now returns bool, and CLoadTablesDlg::OnResults must skip setting m_bDesignApplied when it gets false. A table or row index out of range also returns false. A test on Example1 should cover the 30-ft and 12-ft spans: the call returns false, exactly one message appears with the expected heading and the stirrup reason (and the support reason only at 12 ft), and the doc bytes are unchanged.